Forms across the app each build their resizable splitters by hand with the same three steps: create the splitter, name it, and forbid collapsing children. Many also repeat the same label-and-list pane boilerplate. This duplication invites drift, for example a forgotten name or a collapsible pane. It should be one shared way of building a named, non-collapsing splitter and its panes.

In TActivityTab the vertical splitter that holds ActivityGrid above DBWPRichText1 is built by hand. The code creates a QSplitter, sets its object name to "ActivitySplitter", and calls setChildrenCollapsible(false). The main window, the product editor, the map editor, the list report, quick write and the agent report column all repeat the same three lines. The object name probably matters beyond looks, since the form storage likely keys saved sizes by it, so a missed name would quietly lose the user's layout.

I'm adding NamedSplitter(orientation, parent, name) in platform/ui/split_panes.h, along with AddPane and AddListPane for the repeated pane code. Each call site then collapses to one line. A small free helper fits better than a QSplitter subclass, because the code keeps working with plain QSplitter pointers and storage keeps finding them by name. This tab needs only the new include and the one-line construction, and the sizes stay {300, 100}. A test should check that the splitter's objectName is still "ActivitySplitter" and that its children still cannot be collapsed.